The About window is meant to stay open for keys that type nothing, but the test for this sends Delete without the DEL control character a real keyboard attaches to it. So it cannot tell whether a real Delete press wrongly closes the window. The test should send each key with the text a keyboard actually gives.

Today otherKeysLeaveItOpen sends each row through QTest::keyClick with only a key code. That leaves the event's text to QTest, and I cannot control it per row. A real Delete press carries "\x7f" as text even though it types nothing into a field. If the About window decides what counts as a character key by looking at the event text, a real Delete may close it while this test passes. I still need to check how frmSplash's key handling treats control characters, and it probably has to ignore them as well.

I will add a text column to the data table. Arrow, F1 and Shift alone get empty text, and Delete gets "\x7f". In the test I will build a QKeyEvent of type KeyPress from the key, no modifiers and that text, and send it with QApplication::sendEvent. That way every row states exactly what a keyboard delivers. A comment will record why Delete carries DEL. The test must confirm that the form is still loaded and still visible after each press.